The scripted system driver lets the pointer drift anywhere, even to coordinates far outside the game window. The real game grabs the pointer inside its 800x600 window. The play harness should reproduce that, so a scripted player cannot move the pointer past the window edges and into impossible positions.

Right now TScriptedSystemDriver::MovePointerTo stores whatever x and y it is given in _pointer_x and _pointer_y and queues a MouseMove event with them. MovePointerBy probably routes through it as well. A scripted MoveBy(5000, -5000) therefore leaves the pointer at a position the real X11 grab would never allow. Game code that reads the pointer or reacts to motion then sees values it cannot meet in real play. I want to clamp in MovePointerTo itself, so every path into the driver is covered and the queued event carries the clamped coordinates too.

The clamp is [0, w-1] and [0, h-1]. A size of 0 means unconfined, so existing tests that never set a size keep their behaviour. The header gets a ConfinePointer(width, height) setter and the two fields. Play() calls it with 800x600, and the PlayerControl::MoveBy comment should say the pointer stays inside the window. A test in PolledInputTest should confine the pointer to 800x600, move it by (5000, -5000), and expect 799 and 0.